Demo mode does not produce a spectrum at all. Without an instrument attached, the simulated measurement step just reports failure and the displayed spectrum never changes, so demo mode is useless for showing or testing the program. It should take a stored demo spectrum from the program folder and make the counts grow a little with each step, as a real measurement would. A missing or truncated demo file must leave the current spectrum untouched.

Right now `DemoInstrument::SimulateSpectrum` ignores the state and returns false. So in demo mode nothing ever reaches `RxSpectrum` or `TotalCounts`, even though the class already holds the program folder and a seeded `std::mt19937`. I'll open the demo file in `programFolder_` and read a fixed minimum size in one go. If the open fails, or fewer bytes arrive than that minimum, I return false before touching any part of the state. That way a short file can never leave a half-updated spectrum. The file layout has a channel count at offset 0, which I skip in favour of `InstrumentState::Channels`, then an unused field, with channel 0 at offset 6. Each value is a little-endian 32-bit integer, so I decode it with `qFromLittleEndian` rather than by casting.

For channels 1 to `Channels`, I add the stored value divided by (100·r + 1) to the current count, with r uniform in [0, 1). This grows each channel by a random fraction of the stored spectrum on every call. I round with `NumberText::RoundHalfEven`, probably to match rounding elsewhere in the program. I sum the total in 64 bits and clamp it to the int32 range, so that long demo runs cannot overflow it.

Tests should use a fixed seed so the counts are deterministic. They need to pin down four things:
- a truncated or absent file returns false and leaves the state unchanged;
- channel values are decoded little-endian from the right offsets;
- `ChannelCount` is set to `Channels`;
- `TotalCounts` saturates instead of wrapping.